The update screen needs to show how long a run has been going and how far it has got, as text beside the progress bar and inside the message lines. The elapsed time should read as minutes and seconds, and the percentage with one decimal place. Both should look the same on every machine, whatever its locale, because operators compare these figures across stations.

The display-text helpers in mduDisplayText currently cover lamp colours and composing info lines, but nothing formats elapsed time or progress. The window interface is gaining SetClockText and SetPercentText, and the sequence will fill them from a one-second timer and the progress bar's value and maximum. I want the formatting here as pure functions, so the headless window and tests can check the exact strings without a real window. For the clock, I take the absolute value of the elapsed seconds so a negative count cannot produce odd signs. I print zero-padded minutes and seconds separated by " : ". Minutes are not folded into hours, so a long run simply shows more than two minute digits.

For the percentage, floating-point printf would take the decimal point from the process locale. So I work in integers. I scale value by 2000 over max to get twice the tenths, then halve with rounding away from zero. I add the sign separately and print whole and tenths parts. Widening to int64 keeps value times 2000 from overflowing. A max of zero or less gives "0.0%" rather than a division by zero. A separate function joins the clock and percent into the bracketed suffix with its 計時 and 進度 labels. Tests should pin down 0 and 65 seconds, a negative count, a large minute count, 1 of 3, an exact half-tenth in both signs, and max zero.